Several end-to-end tests each set up the same OpenAL Soft wave-writer recording by hand: they write a config file, set two environment variables and compute the recording path. The copies can drift apart. The tests need one shared way to record what the programs play and get the recording's path.

In runTransmission, the test sets up the recording inline. It picks recording.wav in the run directory and writes alsoft.conf with the wave driver, float32, stereo and 44100 Hz. It points ALSOFT_DRIVERS and ALSOFT_CONF at that setup and keeps the path for later analysis. The modal dialog test repeats this setup word for word, so any change to the format has to be made in both places. I am moving the setup onto ProgramRun as recordSound(), which returns the wave path. ProgramRun already owns the run directory, writeFile and the environment, so that is a better home than a free helper in a shared test header.

This call site needs no other change: the caller still sets TS2_CLIENT_SIM_SOCKET itself. The call has to come before any start(), as the inline code did, because the environment is read when a process starts. The existing transmission assertions should still hold.